The command-line tool can write tracks to CSV, KML and a GPS file, plus AIS and source exports, but it has no way to export GPX or GeoJSON. Users who want to load tracks into common mapping tools need those formats, and asking for only those outputs should count as a real run.

CliOptions holds one path string per file export (csvfile, kmlfile, gpsfile, aispositionsfile, aisvesselsfile, sourcescsvfile). AnyOutput() returns true if a report-style flag is set or any of those paths is non-empty. The caller probably uses it to decide whether there is work to do or to print usage. I am adding gpxfile and geojsonfile as new path strings next to the others, which fits the existing pattern better than a format enum on one path. I also have to extend AnyOutput(). If I don't, a run that asks only for GPX or GeoJSON would look like it has no output and would be rejected or do nothing.

Elsewhere I still need to add option parsing for the new flags, update the help text, and write the GPX and GeoJSON writers that run when these paths are set. Tests should check that setting only one of the new paths makes AnyOutput() true. They should also check that each writer produces a file that parses, including when there are no tracks.